When no audio arrives during a measurement (the input stalls or drops), a saved record's duration is still the full wall-clock time from start to save. Neither the audio file nor the CSV holds those seconds, so the listed length overstates what was recorded. Also, when the record's files can no longer be written, for example because storage is full, measuring carries on silently. The record should be kept as it is and the user told. Saved durations should count only the time that was actually recorded.

Right now measureDB, the measuring tick, works out elapsed time from recordStartDate and reads the recorder's readings. Every save path (saveRecord, the presenter's saveInBackground) hands start and now to addRecord, which stores the start-to-save difference as the duration. Nothing tracks spells with no audio. The spectrum object can report isAudioMissing, so the tick is the natural place to measure those spells. I'll add countAudioGap, called at the top of measureDB. It stamps lastTickDate in MainScreenState on each tick. When audio is missing and the previous stamp is valid, it adds the interval since that stamp, clamped at zero, to audioGapSeconds. Both reset when the current record name changes, meaning a new record begins. MainScreenState::recordedSeconds subtracts the gap from the span and never goes below zero. addRecord then takes that recorded length instead of computing one from the dates.

For storage failure, measureDB checks saveRecordWhenStorageFailed right after reading. If the spectrum or the record keeping reports a write failure while the recorder is active and the current record is unsaved, it does a quick save, shows the "records.storage_full" message and returns early. That skips autosave and the caption update. The currentRecordSaved guard should keep it from saving twice on later ticks.

Tests should pin down a few things. A record with a simulated missing-audio interval stores the shortened duration. The gap resets on a new record name. The first tick after a reset adds at most the time since the reset, because the reset stamps lastTickDate. A write failure triggers exactly one save and one message.